Several report and form modules format numbers with a Clipper-style picture, but each does it through its own small helper. Purchasing and recaps each use a local `Pic`, and returns defines a private `Figure` wrapper around `xbase::Transform`. All of them do the same job, so the copies can drift apart and the printed columns of the purchase journal, return forms and receipts could stop matching. I want one shared picture formatter that every module uses, with no change to what any report or form prints.

Today this journal builds every line with `Pic(value, picture)`. That covers the running number with "9999 ", quantities, prices, both discount percentages, the line value, and the `Total` helper that pads a label to 95 columns before a "999,999,999,999.99" amount. The line width is `kWidth`, 113. Which `Pic` this resolves to probably comes from a purchasing header, and I need to check that. The returns module goes through its own anonymous-namespace `Figure`, and recaps has another `Pic`. These are parallel implementations of one formatting rule spread across modules, and that duplication is the problem.

The frame layer is the common dependency these modules already share through `frame::Session`, so I'll put the shared formatter in `frame/grid_cells.h`. In each file I'll add `using frame::Pictured;` inside the module namespace so the call sites stay short and read as before. I won't make purchasing's `Pic` the common one, because recaps and returns would then depend on purchasing. I also won't have every file call `xbase::Transform(Value::Num(...))` directly, because that just repeats the wrapper at every call site.

The output has to stay byte-for-byte the same, because the columns line up by fixed widths. Pictures with a leading space (" 9999999", " 9,999,999,999.99") or a trailing one (" 999,999,999.99 ") must keep that padding. Integer arguments such as `++row` and `++*number` have to convert cleanly. Recaps trims the percent text with `AllTrim`, while purchasing prints "999.99" untrimmed, and both behaviours must carry over. Values too wide for their picture need to overflow the same way as before.

Beyond the files in view, I need to convert the remaining purchasing, recaps and returns call sites. Once nothing uses them, I'll remove the old `Pic` definitions and `Figure`, and check that no other module still relies on them. A test should fix the exact strings for sample values across these pictures: commas, two decimals, leading and trailing spaces, negative numbers and overflow. It should also compare a generated journal line and total line against the current output.